Some lines in the no-guess generator, the tests and the benchmarks run well past the project's column limit. Long lambda calls and loop bodies are crammed onto single lines, and the includes are in no consistent order. The code should follow one formatting style so that diffs stay readable and the source is easier to review.

In pickStuckNumber, the loop over cells checks whether any neighbour of an open cell is still unknown, using std::any_of with a lambda. It then pushes the cell onto the stuck list, all on one line that runs far past the width used elsewhere. Nothing is wrong with how it behaves. The problem is only layout, and the same kind of overlong line shows up in the explosion test and the benchmarks. I'd rather apply one consistent style, the way a formatter would, than hand-tune each spot. The fix is to break the condition and put the push_back on its own indented line, keeping the body unbraced as the surrounding code already does.

The logic must not change. The condition, the Solver::NO_CELL fallback and the uniformBelow pick stay exactly as they are. The other files get the same treatment: wrapped lambdas and grouped, reordered includes. Because this is purely cosmetic, no new test is needed. The existing generator tests and benchmarks should still build and pass unchanged, which confirms that behaviour is preserved.